In sanitizer builds, the CLI test BadInputExitsTwoAndLeavesTheFileByteForByte fails because the CLI runs under strace and LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds too, and still check which rename calls the CLI makes.

This test runs the CLI binary through /usr/bin/strace with -f, tracing rename, renameat and renameat2 into a trace file under cli.home. It then reads that file to check the rename behaviour. In a sanitizer build the traced process is instrumented, and LeakSanitizer does not work when the process is being ptraced. So the run goes wrong, and cli.ok, which expects success, fails the test for a reason that has nothing to do with the behaviour under test.

I want the environment change to reach only the traced child, so I pass it with strace's -E flag rather than setting it for the whole test process. I set ASAN_OPTIONS to detect_leaks=0 and verify_asan_link_order=0. The second option is probably needed because strace sits in front of the instrumented binary. In a plain build these options are probably ignored, so the same argument list works in both builds. I also add a short comment explaining why leak detection is turned off for this one run. The assertions on the trace contents stay as they are.